The subscription list tile builds its "Modifier" and "Annuler" buttons with two near-identical blocks. The "Modifier" button also takes whatever colour the success-button builder picks by default, not the app's primary theme colour. A small helper that makes a plain-text styled label is copied into several widget files. I want the tile's buttons built one consistent way, with "Modifier" in the theme's primary colour and "Annuler" kept red. The label helper should be shared. Tiles shown on a narrow screen must keep showing or hiding these buttons according to the signed-in user's current rights.

Today `AbonnementListTile::buttons` fills one `MakeForm::ButtonOptions` (size 32, padding 0). It creates the modify button with those options and no colour, then sets the colour to 0xd32f2f before creating the cancel button. Each button gets a lambda that checks and calls `m_onModify` or `m_onCancel` at click time, plus an object name, `tileModify` or `tileCancel`, which the tests probably look up. The two blocks differ only in label, name, colour and callback, and the colour is shared mutable state between them. I'll replace them with one local lambda taking label, object name, colour and handler. It builds fresh options each time, creates the button, names it, adds it with stretch 1 and returns it. The modify button gets `QColor::fromRgba(theme::kPrimary)` explicitly, so its look no longer depends on the builder's default.

Passing `m_onModify` and `m_onCancel` straight through as `Handler` values, instead of wrapping them in a lambda, copies them when `buttons()` runs. That is only correct if the callbacks are already set by then. I still need to check the constructor order and every call to `buttons()`. I also need to confirm that `successBtn` copes with an empty `Handler` when a caller never sets one. If either doesn't hold, I'll keep a capturing lambda.

The local `plainLabel` here, `plain` in the NFC scan sheet, and part of the body of `oneLine` in the stats cards are the same code. It belongs in `utils/helpers.h`, and every user includes that header. A page test should change the role's permissions while the page is shown, at desktop width and then at 450 px. It should check that the row actions and the tile's `modifyButton`/`cancelButton` appear and disappear to match.